The event-type tree in the main window's right panel is a plain tree with nothing behind it. Types can't be added, edited, deleted or renamed there, and the event-type tab shows no details. This part of the main window needs to work. Pressing Esc while renaming a type in place should cancel the rename, not close the window.

Right now createRightPanel builds the tree as a bare QTreeWidget on panelTree, and the sheetEventType tab gets no content at all. rebuildTypeTree and editTypeCommand in the window are empty stubs, so the type actions do nothing. I am switching tree to a TypeTreeWidget, probably so it can handle type drags toward the day view. I am also placing a TypePage inside sheetEventType with a zero-margin QVBoxLayout, the same way AppointmentPage already sits in sheetEvent. The window's constructor can then hand both to a controller that does the actual work. The tree keeps its header hidden, its custom context menu and its screen-reader name.

The header has to change tree's declared type and add a typePage member. A separate problem comes from CommandKeyFilter, which probably treats Esc as a window command. When it does, Esc in the line edit an item view uses for in-place renaming would close the window. The filter must let that key through to the editor. A test should rename "Work" with F2, type some text, press Delete and then Esc, and check that the window stays open and the type is still named "Work".